A small hostile CSV can still make an import use gigabytes. A set list may ask for 999 sets a line. A list value in the program's own CSV may hold an entry every two characters. Every value takes memory, even an empty one. Imports should stop at sane bounds and tell the user where, so that such a file cannot exhaust memory.

Today the import header caps an import at 500000 sets, and ImportRun gathers the new sets in its own vector `added` before they reach the collection. That second list doubles the memory of a large import. Nothing counts list entries either: a row of the own CSV with a long value made of '|' separators expands into millions of entries before any bound applies. So I'll have ImportRun hold the collection mutably and append straight to c.sets, remembering the first new position. I'll lower the set bound to 250000 and add a bound of 2000000 on list entries. The entries of a row are counted by its '|' characters before any entry is built. I could cap each value's length instead, but that would reject legitimate long lists without bounding the total.

room_for now also refuses once `full` is set, so the set-list loop no longer needs its own `!run.full` check. The parser gets a values bound too: empty values still cost a slot each. The max file size also drops to 32 MB. The header comment should name both bounds and drop the note on import_sets. A test should show that wide rows of empty values stop at the values bound with the right first unread line. It should also show that the 999-a-line list now ends with "file too large, the import ends here".